The recognition screen benchmark can only run generated screens from the tuning seeds and the held-out seeds. Both sets have already been examined, so there is no supply of unseen generated screens for finding new faults. We want a separate, larger batch of generated screens that runs only when asked for. These screens can then be inspected for misreadings and moved into tuning once someone has looked at them.

Today the benchmark builds its sources from the sets named in --sets. For the generated sets, a seedRange lambda pushes one source per seed, each calling generateScreen(seed) and tagged with the set name. The tuning and held-out ranges come from shared constants next to kTuningSeeds and kHeldOutFirstSeed. I want a third range that sits well clear of both. Starting at 200001 with 400 seeds leaves it far above the held-out block at 100001, so a seed cannot land in two sets. The range should be called "fresh" and should run only when named explicitly. I don't want it changing the default run or the baseline comparison. I'm putting kFreshFirstSeed and kFreshSeeds in the shared header so the ranges are defined side by side. That header gets a comment saying these seeds join tuning once they have been looked at.

In main, one more line calls seedRange for "fresh" when the set is named. The usage comment then lists the new set. The baseline probably has no entries for these screens, so their plain-engine figures only appear with --plain, and I'm noting that in the comment. I still need to check how the end-of-run comparison treats screens that are missing from the baseline. I also need to check what the default --sets value is, to be sure fresh stays opt-in. A test should pin down that asking for fresh yields exactly 400 sources, seeds 200001 to 200400, tagged "fresh". Without that request, no fresh sources should appear.